The involvement analysis that picks which objects to replace ignores overprint. A cyan object set to overprint lets artwork below it show through in the inks it leaves untouched. Today that underlying artwork is not pulled into replacement, and neither is an overprinting object that lies above transparency. The replaced result can then differ from what a device would print. Overprint needs to count: what shows through an involved overprinting object should be involved. Unless overprint above transparency is left for the device to do, an object overprinting transparency should be replaced as well, so its overprint is simulated.

Today FindInvolved works in one pass. It puts only the transparent units into an R-tree, then marks every unit that lies below a transparent unit and whose box meets it. Involvement therefore never chains. An involved object that overprints does not involve what lies under it, and an overprinting object painted above the transparency is never involved at all. Overprint is exactly a case where what is below stays visible, so the simple rule that only transparency reaches downward is wrong.

I'm turning it into a worklist. I index all units, seed the queue with the transparent ones, and let each newly involved unit that is transparent or overprints involve every lower unit whose box meets it. When the rule that overprint above counts is on, a transparent unit also involves higher units that overprint and meet it. Each of those then drags in what it shows through. Every unit is queued at most once, so the search ends. Unit needs an overprints flag, and for a group that flag is true when any non-clipping member overprints. The rule is an InvolvementRules argument, not a hard-coded behaviour, because the preserve mode wants overprint above the transparency left for the device.

The test builds a chain. farBelow sits under underTransparency, which overprints and lies below the glass. onTop overprints the glass, belowTheTop sits under onTop, and away touches nothing. With the default rules, everything except away should be involved. With overprintAbove set to false, farBelow is still reached through underTransparency, but onTop and belowTheTop are not involved.